The database layer's timing runs on the wall clock. Gathered writes become due by real elapsed time, and waiting for another process that holds the file uses SQLite's own sleeping busy timeout. The tests therefore sleep past the batch interval and shorten the commit wait through a global setter. They are slow, can be flaky, and depend on the engine's internals. I want all of the layer's waiting and ageing to follow a clock the tests can control, so these cases run instantly and deterministically. The engine should also be easier to follow than one class doing everything.

Today the engine measures time in two unrelated ways. The gathered-write batch records `implicitSince_` from `std::chrono::steady_clock` and becomes due once `kImplicitInterval` has passed. Waiting on a locked file goes through `db_.setBusyTimeout`, and `endTransaction` temporarily swaps the timeout for the commit wait or zero, then restores `kBusyTimeout`. SQLite's built-in busy handler sleeps in real time. Neither path can be faked, which is why the tests sleep for `kImplicitInterval + 20ms` and install `ShortCommitWait` through the mutable `commitWait` and `Engine::setCommitWait`.

My fix is to give the layer one clock and route every wait through it. For the batch age, the check only has to read that clock instead of `steady_clock`. For the busy wait, a timeout value isn't enough. I will install a handler with `sqlite3_busy_handler` that records when the current contention started, stops once the elapsed time reaches the current patience, and otherwise waits a short step through the clock. The steps grow from 1 to 50 ms and are capped at the patience that remains. I could keep `setBusyTimeout` and add a test hook, but SQLite would still sleep for real, so the tests would only get faster, not deterministic. With the handler, the commit wait can become a fixed constant and the setter can go.

Patience becomes a member that a single `execWaiting` sets from the `Patience` value before the exec and resets to `kBusyTimeout` afterwards. The reset has to happen on the exception path too, or a refused commit would leave later statements with no patience at all. Some edge cases need care. Attempt 0 must reset the start time, because the handler is shared across calls. `Patience::None` has to give up at once; with zero patience the elapsed check returns 0 on the first call, which covers it. The handler holds `this`, so it is installed in the constructor before the schema read, and the engine is never copied. The destructor's final commit goes through the same path with long patience.

While I'm reworking this, the file is doing too much. It holds the registry and `open`, the explicit transactions with participants and dooming, and the implicit batch with retry and keep-alive logic. I'll move the explicit transactions and the gathered-write batch into their own classes, and the engine will delegate to them: `beforeWrite` asks the transactions to claim the write and otherwise hands it to the batch, and `leave` commits the batch. `fail` still detects a rollback the engine made by itself and tells both parts. `dataVersion` uses a small guard helper instead of its own try/catch. The registry, `commitAllPending` and keep-until-committed handling move out of this file, so every caller of `Engine::open`, `setCommitWait` and the `kImplicit*` constants needs a look.

The tests should stop reaching into `detail::Engine`. They should use the layer's public limits for batch size and age, and a manual clock installed by the fixture. The batch test should advance the clock by exactly the maximum age and then check that the next use commits the batch, while the counter write before that is still only gathered. The held-off test should advance the clock with another reader holding the file, check that writes continue, and check that the retry at the next use succeeds once the reader lets go.

I also want a test that a long commit against a held file gives up after the full commit wait measured in clock time rather than real time. That depends on the manual clock's `wait` advancing itself, which I still need to confirm.